Loading a large query result into the in-memory result set is slow. Every value takes several virtual calls through the dataset interface, and with SQLite that often means two library calls per value. Copying rows should be much cheaper, and the copy should be done by the dataset itself so that back ends can make it faster.

Right now TDataSetProvider::GetRecords runs through the dataset and, for each column of each row, calls IsNullValue and then FloatValue, IntegerValue or Utf8Value, switching on the column type. That is a virtual call per check and per read. For a SQLite query, the null check and the value read are probably separate statement calls. The loop belongs to the dataset: a TSqliteQuery can tell a NULL text from the null data pointer of ColumnUtf8 and skip the separate check. So I'm moving the row copy into a virtual TDataSet::AppendRecord that keeps today's generic behaviour as the default and that TSqliteQuery overrides. The provider then calls it once per row.

The types should come from store.ColumnType, since the provider already called Reset with the field types. One edge case needs a look: an empty string must still give a non-null data pointer, or it will be stored as NULL. Tests should pin down NULLs in each column type, empty strings, and results that match the generic path.